When a run cannot remove its temporary output files, it leaves them behind. This happens, for example, when the target folder is made read-only while the run is writing. Later runs in the same program session never clean these files up. The cleanup treats them as belonging to a live writer, because the program that wrote them is still running. Once the program has nothing pending, its own leftovers should be removed just like those of a killed program, so that stray temporaries do not pile up in users' folders.

RemoveDeadRunsTemporaries scans a folder for temporaries whose names carry a pid of this machine. It removes those whose writer is not Running, and Running checks the pid with kill(pid, 0). For our own pid that check always succeeds, so anything this process wrote is kept forever. That is correct while a PendingOutput still owns the file. It is wrong for files a finished run failed to remove, because no one will ever come back for them. I don't want to track individual leftover names. It is simpler to ask whether this process has any output pending at all. So I keep a process-wide atomic counter. The PendingOutput constructor raises it before creating the QTemporaryFile, so a concurrent scan never sees our new file as unowned. The destructor lowers it on every path, committed or not. The predicate becomes InUse: for our own pid it means the counter is above zero, and for other pids the kill test stays as it is. The counter is atomic because runs may work on other threads.

The granularity is coarse. Any pending output anywhere protects all our temporaries in every folder. That is conservative, and they are removed on the next scan once we are idle. The test should cover both halves. While a live PendingOutput exists, its file and our own-pid names are kept. After it is destroyed, a scan removes an extra own-pid leftover and also the live file that was left behind. The test needs the live output in an optional so it can be reset mid-test.